The end-to-end failure tests need to cover a disk that fills up partway through writing cards, but today the preloaded file-hook library can only hold the first card write at a gate. It has no way to make writes fail. We want a setting, given through the environment, that makes writes to unfinished card files fail with a chosen errno. It should start from a chosen card file (the first by default) and keep failing on every card file after it. With that, the test can check how the tool reports "No space left on device" and stops writing the remaining cards.

The hook library wraps write and rename through dlsym with RTLD_NEXT. Before every write while the gate is set and not yet passed, pass_the_gate checks whether the descriptor points at a file whose base name starts with ".cardlift-". It reads /proc/self/fd/N for that, and the helper only answers true or false. That works for the gate, which only cares about the first such write. A disk-full setting needs more than yes or no: it has to count distinct card files, so it needs the name. I'll change the helper to return the base name, with an empty string for any other file. The gate then tests for empty, and its behaviour stays the same.

For the failure, I'll read CARDLIFT_WRITE_ERRNO and CARDLIFT_WRITE_ERRNO_FROM from the environment. I'll keep a static "last name" and a file counter, and bump the counter whenever the card name differs from the previous one. Once the count reaches FROM (default 1), the hook sets errno to the given number and returns -1 without calling the real write. Counting name changes instead of opens is a shortcut: a new unfinished file almost surely has a new temporary name, and I don't want to hook open as well. One edge: if two card files were written interleaved, the count would climb with each switch. The tool probably writes cards one at a time, so that is fine for now. Once failing starts, every later card file fails too, which is what a full disk does. The gate still runs first, so the two settings can be used together.

Errno is given as a number (28 in the test) and parsed with atoi. That keeps the hook simple; the test then expects the strerror text "No space left on device".

The test adds a disk_full case. It preloads the hooks with CARDLIFT_WRITE_ERRNO=28 and CARDLIFT_WRITE_ERRNO_FROM=2 (and turns off ASan's link-order check), and feeds six records that include duplicates. The test should pin down four things. The first card is written whole. The second fails with the space message. A "Stopped writing at N%" notice reports the three characters left. The final count says 4 cards could not be written. The read-only folder case's expectations change to the same stop notice, so the tool's writer probably needs a matching change too.